The benchmarks and tests that connect to the simulated board take the board lock by hand and release it several lines later. If anything between the two throws or returns early, and a failed gtest ASSERT returns early, the lock stays held and later steps hang. I want every such lock released automatically when its block ends, throughout the test and benchmark code.

Today BM_RequestToWindow calls access->Lock() on the TTargetKavroAccess. It then wires OnConnectionStateChange to manager->SetConnectionState, points the device at 127.0.0.1 and the server's port, sets the cache path, connects, and loads symbols. Only after all that does it call access->Unlock(). Any exception from Connect or LoadSymbols would leave the lock held, and the monitor and manager threads would then block. The same hand-paired Lock/Unlock pattern appears in the scanner, the transfer setup, the central manager test and the manager board fixtures. So I'll convert all of them together with the same scoped guard, TBoardLockGuard, which dereferences like the raw target.

The main wrinkle is that the LoadSymbols result is needed after the lock drops. I'll declare loaded before a braced scope, starting it at -1 so it can never read as success. I'll assign it inside the scope, and the existing loaded != 0 check stays after it. SetRefreshDataEnabled and the wait on the data monitor have to stay outside the scope, so polling can take the lock. Behaviour is otherwise unchanged. The existing connect-and-wait assertions should still pass, which shows the lock is released before polling starts.